Selecting the "Prime Factorization" lesson in unit 7 does nothing today, because its menu entry has no lesson wired to it. That lesson should open and run just like the unit 6 lessons do, so students can actually work through prime factorization.

The dispatch table kTable maps upper-cased lesson titles to handler functions. Every unit 7 row, "PRIME FACTORIZATION" included, currently points at nullptr, so picking the lesson finds the row but has nothing to call. The unit 6 rows point at functions such as Multiplying_Binomials and Dividing_Polynomials, each brought in through a header under lessons/unit06. I'll follow that pattern: include a unit07 prime factorization header and put Prime_Factorization in the row. The other unit 7 rows keep nullptr for now.

Other work is still needed. The header and its implementation have to exist with the same signature as the other lesson functions, and the new source probably needs adding to the build. How the dispatcher treats a nullptr entry needs a look, since it decides what the remaining unit 7 titles do. A test should check that "PRIME FACTORIZATION" now resolves to a non-null handler, and that lookup of the neighbouring titles, including the ones with the \xB2 superscript, is unchanged.